When text moves from one project to another (copying a box with its story, copying a whole story, or copying a range of text into another story), the character formatting comes along. Any paragraph style, character style or colour that the formatting names is left behind, though. The destination can end up with runs that name styles or colours it does not define. Only box colours are carried over today. Copied text should keep working in its new project. The named styles and colours should arrive with it when the destination lacks them and its file format can hold them.

Today the only thing carried across projects is a box's colour. bringColor skips empty names, built-in colours and names the destination already has. It then copies the source's colour asset into the destination's asset list and gives it a fresh uid from mNextUid. Stories now carry format runs (mFormats) and a trailing attribute set (mTrail). Their attributes can name a paragraph style, a character style or a colour. When copyBox clones a story into another project, none of those assets follow, so the copy points at names its new home does not define.

The colour logic already does almost everything I need, just for one kind. I'll generalise it into a bringAsset that takes the kind, and make bringColor a thin wrapper so its callers stay as they are. Built-in names are only meaningful for colours, so the builtInColorIndex check applies only when the kind is the colour kind. There is one new condition. The destination's format must be able to hold the asset: if to.mFormat is set and cannotHold reports a reason, the asset is not brought. That condition applies to box colours too. On top of bringAsset sits a public HostState::bringStyles. It walks every run plus the trail and tries to bring the assets named by the attributes paragraphStyle (kind 1), characterStyle (kind 2) and colour. Copying within one project is a no-op, so it returns early when from and to are the same.

It needs to be public because copyBox is not the only caller. CopyStory and CopyTextRange also move formatted text between projects and should call it. For a text range there is no trail, so it passes an empty attribute set. In copyBox I call it before the created story is moved into the destination, while its formats are still at hand.

Tests should pin down a few things. Copying a story whose runs name a style or colour absent from the destination adds exactly one such asset with a fresh uid. A name the destination already has, a built-in colour, or an asset the destination format cannot hold is left alone. Copying within one project adds nothing. The generated test projects probably need formatting on their stories for this to be exercised at all.